Every SQLite batch, even a short one, is handed to prepare with a length that stops just before its terminating NUL. SQLite then copies the text before parsing it, wasting work on every statement. Short batches should be read in place, and batches too long for an int must still run in full.

Today SqlitePrepareLength returns the rest unchanged, or -1 when it is above INT_MAX. The batch text lives in a QByteArray, which always ends in a NUL, so the byte just past the rest is already a terminator. SQLite's prepare can read a nul-terminated string in place when the length it is given includes that NUL. Without the NUL, it probably copies the text first. So I will return int(rest) + 1. That sum has to fit an int, so the fallback to -1 must start at rest >= INT_MAX, not only above it. The exec loop's guard must move to the same bound. A batch with a stray NUL that now takes the -1 path must still be refused, not silently cut at that NUL. I keep the -1 route and do not split long batches, because that route already works.

The header comment needs to say the rest ends at a NUL and that the length includes it. The table test should pin 100 giving 101, INT_MAX − 1 giving INT_MAX, and INT_MAX giving -1. It should also keep the cases above 4 GiB at -1. The instruction-counting benchmark can then show how much the skipped copy saves per batch.